After a glitch, decoding throws away real messages whenever the first ones behind the cut use a session id the stream has not seen yet, as long as a later message in the same run uses a known one. This happens when an ECU resets in the middle of a message and some applications come back with new session ids, or when an application starts right at the cut. Those messages belong to the stream and should be shown. The check exists to drop what a gateway's cut-short message carried, and that must keep working. A cut should cost at most the message after it.

Today, once a glitch has been hit and nothing was found covered, cutNextMessage asks isCarriedPayload whether the candidate is really the payload of a message cut short. If the candidate carries a session id missing from m_streamSessions, the check walks the run behind it. At the first message with WSID whose session is known, it answers Yes and the candidate is dropped. The idea is that a gateway's carried messages line up with the stream behind them but have foreign session ids.

That rule is too blunt. A known session behind an unknown one also shows up when an ECU resets mid-message: its clock restarts near zero, some applications get new session ids and others keep theirs. It also shows up when an application simply starts right after the cut. In both cases the first message is the stream's own, and we lose it. A session id cannot separate these cases from a gateway's payload, so I need another signal, and the header already has one.

When that known-session message is found, I compare the two headers in a new helper, fromAnotherSource. If the first carries an ECU id and the second carries a different one or none, the answer depends on whether the first ECU belongs to the stream. If it does not, the messages come from another source and the answer is Yes. If it does, the clocks of two ECUs say nothing, so the result is Undecided and the walk goes on to the next message. If only the second has an ECU id, the result is also Undecided. If both are of one ECU, or both have none, I compare time stamps. One ECU's clock runs forwards, so if the first's time stamp lies more than kClockSlack (100000 in 0.1 ms, which is ten seconds) ahead of the later second's, they are from different sources. If either lacks a time stamp there is nothing to go on, and the answer is No, which keeps the message. A reset clock starts low, so the new-session message is not ahead of the known one, and it is kept too. A gateway's carried message usually has an unrelated clock.

Reading time stamps means the whole announced header must be present, not only up to the session id. So the availability check in the walk becomes view.has(iPos, announcedHeaderSize(p[0])), which still reports NeedMore through view.missing. timeStampOf adds the ECU and session id sizes according to the header flags and reads four bytes big-endian. I do the addition in quint64 so it cannot wrap near the top of the range.

isCarriedPayload is rare, like joinedOverItsEnd, so I mark it Q_NEVER_INLINE to keep it out of the per-message path. In the same spirit, lineUp stops taking a bool out-parameter and sets a member, m_bNewSessionBehind, which both call sites read. That makes lineUp non-const, and the header comment has to say so. In the final check I test bResynchronising before iCovered, so the cheaper and more telling condition comes first. The header comments for isCarriedPayload and the new helper should describe the new meaning.

The test takes the twenty-message "one ECU" recording with no headers, serial headers and storage headers. Sessions alternate between two ids, and a third session appears for three messages behind message 8. Time stamps either restart low behind the cut (a reset) or carry on (an application starting). Message 8 is cut at every length, and each run must cost at most the next message: nothing lost beyond it, nothing made up. The existing resynchronisation tests with gateway-style payloads still need to pass, to show carried messages are still dropped.